Window names like "ALUNOS", "HORA" and "MATRI" are typed as raw string literals wherever a window is found, loaded or shown. A typo in one of them fails silently at runtime. Window names should be referred to in one shared, checked place, so that a misspelling is caught when the code builds.

In PESALUNO::Copia, the student window is looked up with find<ALUNOS>("ALUNOS"). If it is missing it is loaded with load<ALUNOS>, and if it was closed it is shown again with show("ALUNOS"). The same literal appears three times here, and it also appears in the submenus, the module table and the tests. None of these copies is tied to the registration name, so a misspelled one simply returns null and the pick is lost without any sign. I want every call site to use named constants in a janelas namespace, exposed through a shell/common/window_names.h header. I could add per-window helper functions instead, but the registry already works on QString names, and constants keep every signature as it is.

Here the change means including that header and replacing the three literals with janelas::ALUNOS. The load-then-show behaviour stays the same. The test should check that each constant still equals the name the window is registered under, since case matters, for example "Contas", "uso" and "lay".